The transformer and reactor calculations accept negative short-circuit losses (Pкз). A negative loss turns into a negative resistance, which quietly raises every fault current computed behind that element. Nothing warns the user, and the results look plausible. The transformer check also misses a loss/uk combination that yields a non-number. Both elements should reject these inputs before calculating and give a clear error naming the bad Pкз. Zero losses must still be allowed. The node, zone and two-output terminal handling is copied almost verbatim across several elements and should be shared, so later fixes land everywhere at once.

Today `TVxTransformator0::CheckParams` first confirms that S, U1, U2 and uk are filled in. Its only other check is `ReactiveShare() < 0`, which reports "Не верно указана мощность активных потерь Pкз=" with the displayed value. That catches losses so large that uk leaves no room for reactance, but nothing checks the sign of Pkz. A negative Pkz probably makes the resistive share negative. The reactive share may still come out positive, so the element passes validation and feeds a negative R into the network. That lowers the total impedance and raises fault currents downstream, which is the worst direction for a protection calculation. `TVxReaktor0::CheckParams` only checks that I, U and X are present, so it has the same gap.

I will add a shared non-negative check on the losses property and run it right after the required-properties check in both elements. For the reactor, zero has to stay valid because zero losses just mean no resistance. For the transformer, I am rewriting the reactance condition as `!(ReactiveShare() >= 0)` rather than `< 0`. If the share ever comes out as NaN, for example from a root of a negative number depending on how `ReactiveShare` is written (I still need to look), the old comparison lets it through and the new one does not. The error wording should stay the same, so I am moving it into a shared helper that takes the Pkz property and shows its value. Negative losses are tested first so the user sees the more specific problem.

While I am touching these elements, I want to stop the copy-paste that makes such fixes easy to miss. The transformer, reactor and commutator each create an input node and an output node, then attach short-circuit points with the same lambda mapping place 1 to the input and `TerminalOutputStep` to the output. Only the output flags differ, so that code can become one base-class routine that returns both nodes. Writing results also repeats the same steps: the line voltage, I3 and I2 of a node, and the zone minimum. For the zone minimum, the -1 meaning "no minimum found" is written as 0 and turned into a sensitivity against the setting. I could pass lambdas or keep per-element code. But a helper taking nullable property pointers covers the input node (voltage only) and the output node (all three) without special cases. The node helper will use bounds-checked access, and both helpers will skip missing nodes or branches as today.

The two-output variants, `TVxTransformatorDouble0` and `TVxReaktorDouble0`, each set `Ports = 0x20001` and carry identical `GetTerminalAt`, `GetTerminalName` and `GetPointKZPos` overrides. I will move these into a shared split-element base and have both classes derive from it, calling its `CreateProperties`. `GetLinkPoint` stays on the transformer. The transformer double still refuses to calculate, and that does not change. Headers have to change to match, and I need to check that nothing else casts these classes to `TVxElementBase` in a way that depends on the old hierarchy.

The commutator-style elements build a switched branch with the fixed `SwitchOnZ` impedance and only add the branch when switched on. That can become a base routine taking the nominal voltage and the on/off state, and the constant moves with it. The invertor probably follows the same pattern and should use the routine too.

Tests should show that negative Pkz is rejected for both the transformer and the reactor, that zero is accepted, and that a Pkz too large for the given uk still produces the losses error. Written results should match before and after: an `IZoneMin` of -1 still gives a zone of 0, and I3/I2 land only on the output node of the reactor. For the split elements, terminal hit-testing should still return 0 for the upper half and 1 or 2 for the lower left or right half, with the same names and short-circuit point positions.